Two problems come up when a recording sits beside a case twin, for example take.wav next to TAKE.WAV. Opening one of them can read the twin's TAKE.DAT as its own description. Also, a recording with no description is shown titled "Nie ma opisu", and saving it writes that placeholder into the sidecar as if it were a real title. Each recording should read only its own sidecar, and the placeholder should never be stored.

Right now ReadSidecar first tries an exact companion path. If that fails, it opens SidecarPathOf(sygnal.FileName) directly, so a missing file is reported by the open itself. On a case-insensitive or case-folding lookup, that fallback can land on a twin's sidecar. I'll resolve the fallback through services::OwnCompanionPath(sygnal.FileName, ".DAT") and treat an empty result as errFileNotFound. That way the existing not-found branch still runs. It probably costs a lookup that the old comment was trying to avoid, but correctness matters more here. The envelope code and the health check are moving to the same helper, so all three stay consistent.

For the placeholder, the not-found branch sets Tyt to kNoDescriptionTitle and marks PlaceholderTitle. WriteSidecar passes StoredOpis(opis), which clears the title only when the flag is set and the text is still the placeholder. A user who actually types "Nie ma opisu" keeps it. ClearOpis has to reset the flag. Tests should cover three things: a twin's DAT is never read, saving an untouched placeholder writes an empty title, and an edited title survives.